The packet counters shown in the display overflow on long captures. The sent and received packet counts are 32-bit, so at 100,000 packets a second they wrap after about six hours. They should keep counting correctly past every 32-bit limit, and resetting the counters should still bring them back to zero.

Today TPacketPipeline keeps four relaxed atomics: two int64_t byte totals and two int32_t packet totals. TotSendPackets and TotRecvPackets return int32_t. Count updates them through a templated AddRelaxed helper that does a relaxed load and store. That works because only the capture thread writes, so no locked add is needed. Simply widening the two packet atomics would fix the overflow. I would rather pull each direction's pair into a small TDirectionCounter that keeps a 64-bit packet count and a 64-bit byte count. It keeps the same single-writer load-and-store pattern and has Add, Reset, Packets and Bytes. Count then becomes one Add on sent_ or received_, and ResetCounters becomes two Resets. The accessors return int64_t, so callers that store the result in an int probably need a look.

The test can't push 2^31 packets through the pipeline. So the counter takes initial values in its constructor, and the test starts it at INT32_MAX packets and 0xFFFFFFFF bytes. Two Adds should give 2147483649 packets and 0xFFFFFFFF + 1560 bytes, and Reset should zero both. In the same pass I'm moving includes to capture/ paths, which the test file needs too.